The risk board grid's right-click menu only offers the risk notice, stock data and stock announcements actions. There is no way to save the grid's rows to a CSV file. The other lists (news, stock lists, watchlist) are getting the same export entry, and users expect it in the risk board grid too.

Today RiskBoardWindow::BuildGridMenu builds a QMenu for the clicked row with three entries, each bound to that row's code: kMenuRiskNotice, kMenuStockData and kMenuStockAnnouncements. Nothing in the menu works on the table as a whole. A shared helper in shell/ui/TableExport.h appends a separator and a "导出CSV…" action for a given view. The news window, the stock-list actions and the watchlist are being wired to it too, so I call that helper with grid_ rather than writing a second CSV exporter here. That keeps the file format and the dialog the same across windows.

The export entry has to come after the row actions. That way the row-bound items keep their positions, and menu->actions()[1] still opens stock data. The menu has parent ownership, so I just pass the pointer before returning it. The RiskBoardWindow test should pin the menu texts to the three entries, then an empty-text separator, then "导出CSV…", and should still check that the second action opens the quote URL.